Hiding, filtering and restoring grid rows is slow on large grids, because each hidden row's cells are copied text by text into a separate string list and copied back when the row returns. Rows should move in and out of hiding whole, keeping every cell's text and object, with no per-cell copying. The saved cells must still be readable and writable as a string list through the item's Items property, so existing callers and streaming keep working.

Today each TGridItem owns an FItems TStringList. SetItems assigns into it, which copies every text and object, and the hiding code probably fills it from a grid row and later writes it back cell by cell. For many hidden rows that is a great deal of string copying. The grid now exposes TStoredRow together with TakeStoredRow and PutStoredRow, so the cheap path is for the item to hold a TStoredRow itself and swap it with the grid's row in one move.

I still need the published Items property to work, for streaming and for any caller that reads GetItems. So instead of keeping a second list in sync, I add a TGridItemCells class, a TStrings subclass that holds a reference to the item's FCells vector and reads and writes it directly. FItemsView is built over FCells in the constructor. That works because FCells is declared before FItemsView, so it already exists when the view binds to it. GetCount, Get/Put and GetObject/PutObject index the vector, and Insert and Delete change its size. Bounds checks go through one Check helper. Insert allows an index up to and including the count, and the other methods stop one short of it. On a bad index it raises "List index out of bounds (%d)". SetItems keeps its copy semantics through Assign. The class also needs a QT_PUBLISHED entry.

Tests should confirm that Assign then Get gives back the same texts and objects, and that out-of-range indexes raise the error. Insert at the count should append. A row taken into Cells() and put back should reappear unchanged. The hiding code also has to switch to Cells(). Filter items now carry the FilterItem flag, and that code still needs a look.